The generic list browser carries knowledge that belongs to particular modules. It hard-codes the INDIK flag column, the RODCIS birth-number column, module numbers 17 and 47, and a read of the system record's RCMOD11 flag to decide which cells to paint red. Its button states and the code look-up's mode are bare integers with meanings kept only in comments. The browser should highlight flagged rows and wrong cells as each list describes them, without naming fields or modules. Button states and look-up modes should have named values so that callers cannot pass a meaningless number.

Right now TfBrowse::Browse resolves INDIK and RODCIS by name. It sets markBirthNumbers_ only for modules 17 and 47 when the field exists and a file-local SystemFlag helper says RCMOD11 is "A". The cellColours callback then runs BirthNumberValid on RODCIS cells. So a generic browser holds voucher-list rules. Any other list that wants a flag field or marked cells would need another special case here. The cause is simply that the list definition has no way to say these things.

I want the list definition to carry them: a flag field name, a mark field name, and a markCell predicate that says whether a value is acceptable. The browser resolves both names with fieldIndex, using -1 when the name is empty, and keeps only flagField_ and markedField_. It paints MarkedCellColours, renamed from BadBirthNumberColours with the same yellow on red, when markCell rejects a value. The RCMOD11 check depends on system state at browse time, not at definition time, so Browse calls module_->prepareList() before copying module_->list. The voucher module reads the flag there, and its predicate returns true whenever marking is off. SystemFlag leaves this file, and the module side needs it reachable. Putting the predicate on the list is better than a per-module virtual in the browser because the browser already copies list_ and compares field names against it.

The int arrays become a ButtonState enum class and a PickMode enum class. Their underlying values stay 0–3 so existing meaning is preserved. Every caller that fills states or passes a mode to LookupOrPick must change, including the filter slot that is currently set from filtersAllowed with 1 : 0. Edge cases: a list that names a field the table lacks gets -1 and no colouring, and an empty markCell means nothing is marked. Tests should cover modules 17 and 47 with RCMOD11 on and off. Only 800101/1234 should be marked, never 800101/1238 or an empty value. Module 8 should show flagged rows but no marked cells.